The record editor decides which sections its form has (the general fields, the status picker with its note, and the long-text fields) inline while it builds widgets. The batch-add screen makes a similar grouping by its own separate logic. I want the record editor's section layout described in a place that can be tested without building any UI, so that the two screens stay consistent.

Today `buildForm` always creates a "Поля" section and fills it with every field that is not `longText`, noting whether any long text exists. It adds a "Статус" section only when `m_journal.statuses` is non-empty. It adds a "Дополнительно" section last, only if long-text fields were seen. The grouping rules and the widget construction are mixed together, so the only way to check the order or the titles is to build the widget tree. The batch-add view is moving to a plan from `BatchEntry::sharedSections`, where each entry carries a title, a `holdsStatus` flag and its fields. The editor should consume the same kind of plan.

I will add `RecordEditor::sections(m_journal)` returning `FieldSection` entries. The status widgets move into a small `addStatus` lambda, and a single loop builds each section. In that loop the status goes first when `holdsStatus` is set, then the planned fields through the existing `addRow`. This is simpler than keeping the three hand-written blocks. The status picker's segmented limit and the explanatory note stay as they are.

Tests on `sections` should pin down:
- the titles and their order;
- that no section holds the status when there are no statuses;
- that long-text fields land in the last section;
- what happens when every field is long text. Today that case leaves an empty "Поля" section, and it probably should not.